Pipelines currently run each stage to completion and hand its whole output to the next stage as one in-memory buffer. This wastes memory and is unlike a real shell. Stages should stream through pipes with readers and writers running alongside each other. A writer whose reader has ended should stop with status 141, as if killed by SIGPIPE. Every script run, and every new shell, must start with clean pipe and process state.

Today a pipe is gathered output: the header comment on BufferSink lists a pipe among the things collected in memory, and an Input holds a complete buffer, possibly shared. I am moving to real pipes. An Input can keep a `pipe` pointer while its writer is still running, and a BufferCharge counts the bytes taken from it on the run's memory budget. A write into a pipe whose reader is gone throws BrokenPipe. That means the shell now carries per-run state for the stages running alongside each other. It has to be cleared in two places: the constructor, right after the first scope is pushed, and run_script, next to the other resets such as memory.restart(), command_timeouts and commands_run.

I am putting this in a single reset_processes() helper rather than clearing fields inline in both places, so the constructor and run_script cannot drift apart. In run_script it goes after memory.restart(), so the reset happens against the freshly restarted budget. I still need to check that reset_processes does not release charges into that budget that were counted before the restart. Tests should show that a second run_script after a pipeline that hit SIGPIPE starts cleanly. `yes | head` should give a pipeline status of 0, while PIPESTATUS reports 141 for `yes`.